The purge-eligibility refresh in the signals section tracks "an answer is still out" in three places: two request counters and the stored ask. These can drift apart. When a refresh stops early, for example with no file, no data or an unreadable window, an older ask stays stored. A body that cannot be walked is also handled differently by the worker and by the save. I want one clear notion of pending and one shared way of taking an answer.

Right now `purge_refresh_pending()` compares `purge_applied_` with `purge_request_`. `settle_purge_eligible` reads `purge_pending_`. The early returns in `refresh_purge_eligible` bump `purge_applied_` but never clear `purge_pending_`. So after a refresh that bails out, the previous ask probably stays around, and a save that settles could redo a window nobody asks for any more. The worker also wraps `constellations_with_data` in its own try/catch. The settle path probably needs the same care, so the failure handling is split.

I'll make `purge_pending_` the only pending marker and drop `purge_applied_`. `refresh_purge_eligible` resets the pending ask before any early return, and `load_started` just resets it. `purge_request_` stays, but only so the posted answer can tell it is still the last asked. `constellations_with_data` becomes noexcept and returns an empty optional when the body cannot be read. The worker callback and `settle_purge_eligible` then both hand the result to a new `apply_purge_answer`, which clears the pending ask and applies the set. What it should do with an empty answer still needs settling; probably it keeps the current eligibility.

Tests should pin down a few cases. The pending flag turns false after an early-returning refresh that follows an outstanding one. An answer for an older request is ignored. A save during a pending refresh uses the latest ask. An unreadable body neither throws nor leaves the flag stuck.